Alert records are shared between the GUI thread and the runner thread. The alert page reads and copies an alert's details while the details retriever attaches them, and nothing guards that handover. A ThreadSanitizer run reports a data race. The details need to be handed over so that either thread can read, copy, replace or drop them at any time without racing. The other alert fields keep their current threading rules.

Today Alert_t's description is a plain unique_ptr. The runner thread resets and assigns it in AlertModelDetailsRetriever::performTask. Meanwhile the GUI thread reads it in toDisplayString, copies it in the copy constructor and copy assignment through copyOf, and checks it in AlertModel::keepWhatTheUserHasSeen. The header comment even says the records are not locked. The feed fields are written before the record is shared and viewed is already atomic, so the description is the only non-atomic field that changes after sharing. I'll give it a mutable mutex of its own, plus setDescription, getDescription and hasDescription. getDescription returns a copy rather than a pointer into the record, because a reference could dangle as soon as the runner swaps the details. The copy and move operations take the other record's lock. setDescription moves the old details out under the lock. The field stays public for code that works on unshared records.

The test shares one alert between two threads. A runner alternately sets fresh details and null many times, then sets final details. The main thread keeps copying the record and calling getDescription and toDisplayString until the runner finishes. Under TSan this race should now be clean. The test also pins the final state: hasDescription is true, the text is "Rain.", and getDescription hands out a distinct copy rather than the held object. The panel tests and the model's merge move to the accessors too.